The mipmap level generators for RGBA (box, cubic, and box with alpha coverage into premultiplied RGBA) may now take a vectorised path. Nothing checks that this path gives exactly the same bytes as the plain scalar filters. Nothing checks either that it leaves pixels outside the requested rectangle untouched, across odd sizes, tiny levels and rectangles at the edges. A one-bit rounding difference or a stray tail write would quietly corrupt incremental pyramid updates. I want a test that pins byte-for-byte agreement with the scalar filters and no writes outside the rectangle.

The tests so far include one that checks the box and cubic filters against the plain formulas on random images at every edge, for RGBA and RGBA16. Another checks that regenerating only the touched area of each level matches a full regeneration. Neither compares a fast generator with the scalar filter it is meant to replace. If generateLevelBoxRGBA, generateLevelCubicRGBA or generateLevelBoxAlphaCovIntoPremulRGBA use SIMD, two faults would slip past. Their rounding could drift by one in some lanes, or their tail handling could overrun the rectangle. The formula test holds the scalar filters to the maths, so checking fast against scalar bytes completes the chain without writing the formulas out again. For that, the scalar versions have to be callable from the test: boxScalar and cubicScalar templated on the pixel type, and boxAlphaCovIntoPremulScalar. They probably need to be declared in a mipmap_detail namespace in the header, and that still needs a look.

I loop over a fixed-seed generator for reproducibility, with 60 rounds. Each round picks a source of width 2 to 91 and height 2 to 41, so odd sizes and one-pixel destinations come up. It also picks a non-empty rectangle inside the w/2 by h/2 destination, anchored anywhere and reaching up to the right or bottom edge. Narrow rectangles exercise vector tails, and edge rectangles exercise clamping.

To catch stray writes, I fill the fast destination with random bytes and copy it row by row into the scalar destination. Then I run both generators and compare every destination row in full with memcmp. Any write outside the area shows up as a mismatch, as long as the scalar filter itself stays inside it. I compare per row over w/2 times 4 bytes rather than as one buffer, since rows may carry padding. A SCOPED_TRACE gives the filter name, size and round, and the assertion reports the row.